Saving a plot as a bitmap fails in two situations where it should not. When the chosen file name is as long as the file system allows (255 bytes), the save fails, even though the same file saves fine under a shorter name. When memory is short, the bitmap writer may need working copies it cannot get. The save must then either write the whole file or leave the old file untouched and report that memory ran out. A 24-bit bitmap should save without any extra copy. No stray temporary file may be left beside the target.

Today SaveBitmapFile first checks IsReadOnlyFile, then opens a QSaveFile on the target and hands it to a QImageWriter set to "bmp". On success it commits, and if the writer fails it cancels. The project files and the run-control names file also go through QSaveFile. The project now has a shared atomic writer, TAtomicFile and WriteFileAtomically, and those other savers are moving to it. The bitmap path is the last one still on QSaveFile.

The long name fails because QSaveFile builds its temporary file from the target's name plus a suffix. With a 251-character stem and ".bmp", that temporary name goes past the 255-byte limit, so the open fails before any pixel is written. The shared atomic writer is meant to use a temporary name that does not grow with the target's name, so switching to it should fix this. The memory problem comes from QImageWriter. What it allocates while encoding is out of my hands, and it probably converts the image internally. If an allocation fails inside it, I cannot cleanly report "out of memory" or promise what happens to the target.

So I will write the BMP myself. The format is simple: a 54-byte head of little-endian fields, then 24-bit rows stored bottom-up in BGR order, each padded to a multiple of four bytes. The head needs the total file size, which I take from BitmapFileBytes so the test and the writer agree. It also needs the 54-byte pixel offset, the 40-byte info head, the width, height, one plane, 24 bits per pixel, no compression, the image data size (total minus 54), and the resolution from dotsPerMeterX/Y clamped at zero. The colour-count fields are zero. If the image is already Format_RGB888 I use it directly with no copy. Otherwise I call convertToFormat first, and if that returns a null image I report kNoMemoryMessage before the target is touched. After that the only allocation that grows with the bitmap is one padded row buffer, which I reuse for every row. That is why a 4000 by 4000 RGB888 bitmap fits under a 32 MB limit, while an ARGB32 one, which needs a 48 MB copy, is refused and leaves the old file as it was.

The explicit IsReadOnlyFile call in SaveBitmapFile goes away. IsReadOnlyFile itself now delegates to IsReadOnlyPath in the atomic-file code. I expect TAtomicFile's Open or Commit to refuse a read-only target, but that needs a check, and the existing AReadOnlyFileIsNeverReplacedEvenByRoot test must still pass. Errors during open, write or commit all come from file.Error(). Names are passed through QFile::encodeName so non-ASCII paths reach the file system the same way Qt would encode them. The unused QImageWriter and QSaveFile includes are dropped, and QFile, algorithm, cstdint and vector are added.

There are edge cases to watch. Padding bytes stay zero because the row buffer starts zeroed and only the first width times three bytes are rewritten. A zero-width or zero-height image is a null QImage, so it is refused with kNoMemoryMessage before any head is written. Sizes are cast to 32 bits, which is fine for any bitmap this program would realistically produce. The loop stops at the first failed write, so Commit is never reached and the temporary is dropped.

The tests should save under a 255-byte name three times with different colours, check that a sampled pixel reads back correctly each time, and check that exactly one file is left in the folder. Under a 32 MB memory limit, the RGB888 case must save with the exact size from BitmapFileBytes and correct corner pixels. The ARGB32 case must fail with kNoMemoryMessage, keep "old" as the file's contents, and leave no temporary file behind. This test is skipped when allocations cannot fail, as under the address sanitizer.